Today, initializing the audio subsystem publishes the current audio driver right away, even though no device has been opened. The global audio pointer should be set only while an audio device is actually open, and cleared again when the subsystem shuts down. That way it reflects real device state.

At present, calling ZEPT_Init with ZEPT_INIT_AUDIO and ZEPT_AUDIODRIVER set to "dummy" leaves current_audio non-null straight after init. The test KnownDriversPublishTheirDevicesWhileUp asserts exactly that. So the audio driver counts as "current" merely because the subsystem started, which misrepresents things when nothing is playing. I want current_audio to become non-null only once ZEPT_OpenAudioDevice succeeds, and to go back to null on close or on ZEPT_Quit. Video keeps its current behaviour of publishing at init.

The code that assigns current_audio during audio init probably needs to move into the open path, and the close path needs to clear it. ZEPT_Quit must still close an open device so the pointer ends up null. In the test, I move the non-null check on current_audio after a successful ZEPT_OpenAudioDevice call, made with ZEPT_SAMPLE_S16LSB for both arguments, and confirm its name is "dummy". I also want to pin down that it is null again after ZEPT_Quit. A separate check that it is null between init and open would be worth adding.